The logic analyzer pane sits in the right-hand column next to the property pane, and the wave view is too cramped there to be useful. There is also no way to look at an exported VCD waveform without a device connected. The analyzer should sit along the bottom beside the output pane, with room for its waves. The File menu should offer "打开波形…" to open a VCD in that pane at any time, even with no device.

Right now CreateDocks adds m_analyzerBar to Qt::RightDockWidgetArea, so it stacks under the property pane, and the File menu ends at "另存为(&A)..." then a separator. I'm moving the analyzer to the bottom area and splitting it horizontally beside the output pane, so the wave view gets most of the window's width. I'm also sizing it vertically to the analyzer dock's sizeHint. A saved layout from the old version would put the pane back on the right, so kLayoutVersion has to go to 2. That way older layouts are not restored. The new command gets its own id, ID_OPEN_WAVE, with R::Always, since it must work disconnected. It is added to the File menu right after Save As, before the separator. Its handler shows and raises the analyzer dock and then asks the strip to open the file.

In this UI test, the File menu entry list gains "打开波形…" between "另存为(&A)..." and the separator. The pane table expects the analyzer in Qt::BottomDockWidgetArea. The device-state test also needs a row marking the command enabled in every state. Its window title stays "逻辑分析仪".